Generating puzzles with a level or symmetry constraint runs on the calling thread only, so it is slow when many grids must be thinned and rated. Library users want to spread that work over extra threads, the equivalent of the command line's -j, and get exactly the same puzzles whatever the thread count.

Today nonet_generate_options carries the seed, count, -g, level and symmetry. nonet_generate_options_init sets the command line's defaults, and all the thinning and rating of candidate grids happens on the caller's thread. When a level range or a symmetry is asked for, many grids are rejected, so that work dominates and would benefit from parallelism. I am adding an int threads field, the library's counterpart of -j. The library starts its own worker threads, which thin and rate grids ahead of the calling thread, while results are still delivered in a fixed order, so output stays deterministic for a given seed. 0 and 1 both mean the caller alone, so a zero-initialised struct keeps today's behaviour.

The init function must set threads to 0, and its comment should mention this. The options checker probably needs to reject negative values with NONET_INVALID_ARGUMENT, and the CLI's -j should feed this field. The field only matters with a level or symmetry, and without them it should be ignored. A test should generate with the same seed and level at threads 0, 1 and several, and check that the puzzles are identical.